The META Description, META Keywords and Stylesheet commands in the editor build an HTML snippet from whatever the user types and copy it to the clipboard. Today the typed text goes into the attribute exactly as entered. A description such as A "simple" loaf & <rye> therefore ends the content attribute early, and the pasted tag is broken. The typed text should be written so that it always stays inside the attribute, with ampersands, double quotes and angle brackets turned into character references. The rest of each snippet and the clipboard messages should stay exactly as they are now.

EditorPage::CopyTag takes a before string and an after string from each of its three callers: the meta name="Description" opening, the keywords opening, and the link rel="stylesheet" opening, with their closing pieces. It asks for the text with InputBox and returns if the answer equals the prefilled text. Otherwise it concatenates before + answer + after into edMETA, selects it, copies the selection to the clipboard and shows the message. Nothing escapes the answer, so a double quote closes the attribute and an ampersand or angle bracket goes through raw.

I could escape the answer inside CopyTag and keep passing the before and after strings. But then the HTML knowledge is split, with the tag shapes spread across three Qt call sites and the escaping in the page. It is better to put the shapes and the escaping together in a small non-Qt html/source_tags unit. It would offer an enum, SourceTag, with Description, Keywords and Stylesheet values, and a BuildSourceTag(tag, text) function that returns std::string. That can be unit-tested on its own, and CopyTag's signature shrinks to taking the enum. The header declaration has to change to match, and both the page header and this file include the new header. The conversion goes through toStdString and fromStdString, so non-ASCII text round-trips as UTF-8.

The escaping has to cover &, ", < and >, and & must be replaced first so that the other references are not escaped twice. Single quotes can stay as they are, because every attribute uses double quotes. The output for ordinary input must stay byte-for-byte the same, and so must the " />" endings on the meta tags and the type="text/css" ending on the link. The empty answer must still produce content="". The early return when the answer equals the prefilled text stays in CopyTag.

The existing clipboard test is a good place to pin this down. One case is a description of A "simple" loaf & <rye>, which must give content="A &quot;simple&quot; loaf &amp; &lt;rye&gt;". Another is a stylesheet name a"b.css, which must give href="a&quot;b.css". The unchanged cases, including cancel, should keep passing as they are.